The C++ sources are formatted by hand, and it shows. Trailing comments in the parser header's structs use inconsistent alignment columns, and other files wrap or pack lines differently. I want one consistent formatter style applied everywhere, so that diffs stay about behaviour, not whitespace.

In the header, the trailing comments on the members of Matches and ParseResult sit at hand-picked columns. In Matches they are pushed far right, sharing one column well past where either member ends. In ParseResult they share one column, but it is padded wider than the longest member needs. Other files are formatted the same loose way. Some test calls are wrapped at about 100 columns. The parser test includes gtest before the project's own header. The bad-input table packs two strings per line. The cause is that no formatter configuration is applied consistently. I'd rather run the formatter over the tree than hand-fix the spots I notice, because fixing by hand would drift again.

This is whitespace and ordering only. Member names, types, defaults and comment text in Matches and ParseResult stay exactly as they are. Each aligned comment block should end up two spaces past its longest member. The one risk is include reordering: putting the parser header first can expose a header that isn't self-contained, so the build needs to still compile. For the same reason, the existing parser and end-to-end tests should pass unchanged. No new test is needed.